The test that checks the shared library's exports only confirms that it defines exactly the four registry operations. It says nothing about what the library pulls in at load time. The library is meant to be a small, standalone C-callable object. If it quietly comes to depend on Qt or on the main program, the host that loads it breaks, and no test catches it. I want that same test to also check the library's run-time dependencies. It should fail if the library needs anything beyond the C and C++ run-times and the sanitizer runtime.

Right now `DefinedDynamicSymbols` reads the whole shared object into memory and copies out the ELF header. It walks the section headers looking for `SHT_DYNSYM`. For each symbol it keeps the global or weak names that are defined and non-empty, then sorts them. `ExportsExactlyTheFourOperations` finds the library's path through `dladdr` on the `create` pointer and compares that sorted list with the four expected names. The needed-library list lives in the dynamic section, which the code never looks at, so there is no way to assert anything about dependencies today.

The `DT_NEEDED` entries sit in the `SHT_DYNAMIC` section. Their values are offsets into a string table that the section's `sh_link` points to, just as the dynsym's names are. Writing a second parser would duplicate the header reading and the section walk. Instead I'll widen the one function so it returns both lists in a small struct and handles both section types in a single pass. The string-table lookup is the same for both, resolved through `sh_link`, so I'll hoist it into a raw `strings` pointer. A small lambda will read section header `i` by index, which removes the two near-identical memcpy expressions.

The old loop stepped by `sizeof(Elf64_Sym)`. Since it now has to step through `Elf64_Dyn` entries too, I'll step by `sh.sh_entsize` for both. That is what the file itself declares as the entry size. It assumes `sh_entsize` is non-zero for these two sections, which the linker should guarantee for dynsym and dynamic. A zero would loop forever, so this assumption is worth keeping in mind. Only `DT_NEEDED` tags are taken. Everything else in the dynamic array is skipped, including the `DT_NULL` terminator and any padding after it. The symbol filter stays logically the same, just written positively. The defined list is sorted as before. The needed list is left in file order, because the test checks each entry independently.

For the test, the defined symbols are still compared against the same four names. Then I'll require the needed list to be non-empty. An empty list would most likely mean the parser failed to find the dynamic section, and the loop below would pass vacuously. After that, every entry must start with `libc.`, `libstdc++.`, `libm.`, `libgcc_s.` or `libasan.`. The sanitizer runtime is on the list so that ASan builds pass. I'm matching prefixes with `rfind(…, 0) == 0` so that sonames like `libc.so.6` or `libstdc++.so.6` match regardless of version. The trailing dot keeps `libcrypto` or `libc++` out of the `libc.` case. Each failure streams the offending name, so the test output says which dependency crept in.

One edge case is a dynamic loader entry such as `ld-linux` showing up in `DT_NEEDED`. It normally doesn't for a shared library, but if some toolchain adds it, the allow-list would need it. Other sanitizers, such as UBSan or TSan runtimes, would likewise need adding if those builds are used. I should check which sanitizer configurations the project actually builds.

Nothing else in this file appears to use the old function name, but I should grep the project to be sure before renaming it.